The Terminal, Contents and Check for upgrade items in the menus are greyed out, so users cannot open the command terminal, read help or look for a newer version. These items should be enabled and usable from the menus, and the startup check should expect them enabled.

The startup test walks every menu and writes "(off)" after each disabled item. Today it expects Terminal, Contents and Check for upgrade to carry that mark, which fixes the placeholder state in place. I want those three enabled. The test's expected list then drops "(off)" from those entries. The order stays the same: Save Settings, Load Settings, separator, Exit, Terminal, Contents, separator, Check for upgrade, separator, About.

Enabling the items means wiring their behaviour elsewhere. Terminal becomes a checkable toggle that appends a Terminal tab at the end and removes it again, and a new scenario test covers this. Contents and the upgrade check go through the existing HelpCommands. The terminal view may be built while hidden, so its line width should only be computed once it is visible, then recomputed when shown. In the startup test I only pin down that all three items are enabled and that menu order and separators stay as they are.